When a command is sent a large byte array, such as a PDF of several megabytes, the bridge copies those bytes again while handing them to the command. The copy costs memory and time on exactly the requests that are already the heaviest. A command that takes a byte-array argument should receive the bytes that were read from the message without another full copy. Other argument kinds that happen to arrive as byte runs must still read them as the JSON array they were sent as. Commands run synchronously or as background tasks should behave the same.

Right now `read_one` asks `BridgeArguments::bytes(spec.key)` for a const pointer to the buffered bytes. For a byte-array argument it builds `ArgumentValue{*bytes}`, which copies the whole vector. The arguments are passed as `const BridgeArguments&` through `run_row` and `run_row_guarded`. Nothing can move out of them, so every byte-array argument pays a second full copy of a buffer that may be megabytes. The input side is being reworked to stop copying lines as they grow, and this copy is the next one in the path.

The fix is to move the bytes out. `BridgeArguments` now has `take_bytes`, which returns the vector as an optional, erases the entry, and leaves `bytes(key)` null afterwards. `read_one` switches to it and moves `*bytes` into the `ArgumentValue`. For a non-byte-array kind it still calls `bytes_as_json(*bytes)` on the taken vector and reads that, so behaviour there is unchanged. I could keep const and use `const_cast`, or copy-on-demand, but taking is honest about the cost. It is sound because a row reads each key once, and I'll note that in the comment. If some row ever read the same key twice, the second read would fall back to `read_argument(spec.kind, found)` on whatever JSON sits under that key. That is probably an empty array, which would be wrong silently. It is worth confirming in `run_row` that keys are visited once per spec.

Dropping const ripples outward. `run_row` and `run_row_guarded` take `BridgeArguments&`. `run_command` can no longer pass a temporary, so it binds a local `read{arguments, {}}` first. In `invoke_definition` the task lambda captures `arguments` by value, and captured copies are const inside a non-mutable lambda. The lambda therefore has to become `mutable` so `run_row_guarded` can take from its own copy. The task owns that copy, so moving out of it affects nothing else.

A test should pin down that a byte-array argument arrives with exactly the bytes sent and that afterwards `bytes(key)` is null. A non-byte-array kind given an all-0-to-255 array must still see the JSON integers. Both paths need coverage: one through `run_command` and one through the asynchronous task, so the mutable capture actually reaches the moved bytes.